The breakdown page's "regenerate?" question is only reliable if every edit remembers to reset the discipline's flag. Changes to inputs that leave the flag alone, such as step ⑤'s feeder list, step ③'s work items or the masters and catalogues, can leave an out-of-date breakdown unannounced. The question should come whenever a breakdown no longer reads what it was generated from, for either discipline and either use.

Today `AskRegenerate` returns early when `breakdownBackAsMade(p_, i)` says the values are back as generated. Otherwise it asks only while `UchiPiFlag`/`UchiDenFlag` is 0. That makes the flag the real gate, so any input change that does not zero it goes unasked. The comparison also takes only the project, so it cannot see the masters and catalogues held in `TDM1`. I'll give `RegenerateQuestion` a `TDM1&` alongside the project and pass `dm_` into `breakdownBackAsMade`, which will come from the new breakdown reads header. Every place that builds the question then has to pass the data module, and those callers still need updating. The imaged inputs also need narrowing to what one discipline reads, so an edit to the other discipline's grid does not count as a change.

When `UchiMadeFrom[i]` and `UchiMade[i]` are both set, there is a record of what the breakdown was made from, and the flag no longer suppresses the question. The flag only decides when that record is missing. It is still set to 3 and `breakdownFoundOutOfDate(i)` still runs before asking. Whether that call clears the record, so each discipline is asked only once per change, needs a look. A test should change each stored value, feeder cell, work item and master, for both uses and both breakdowns. Each change must either leave the generated rows identical or make the breakdown out of date, and the record must survive a save.